A message whose header the parser refuses part-way, such as a From holding an angle address followed by a bare address, cannot be handled like the others today: its header read stops at the first faulty field. The screener should still list it and preview it as received, with its body, and let the user delete it just like any other message, with no error dialog.

Today ParseHeaderLines sets each field in turn, and an EIdException from address or encoded-word decoding in Subject, From, To, Cc, Reply-To, Sender or the receipt fields ends the whole parse. Every field after the faulty one is left unread, so such a message probably breaks the scan and whatever relies on its header. I wrap each of those fields so the parse can go on when the caller sets ReadPastHeaderFaults, and I keep only the first message in HeaderFault. I make this opt-in rather than always swallowing the exception, because other callers probably still rely on the throw.

The screener also has to keep working on such a message after the scan. A preview retrieves message 2 and should show its raw header lines, an empty line, "Nombre de parties : 0" and the body. Deleting it opens a new session, checks that message 2 still has that header and size 200, and only then sends DELE. So the check that a message is the same one must not depend on a clean parse. The test should pin the exact preview lines, that Preview and DeleteCurrent complete, that no dialog is shown, that the scripted server is fully consumed, and the rows after the rescan.